The Editor's public interface mixes two naming styles. Some accessors already use lower camel case, such as `isEnabled`, `dragText`, `hintText`, `history()` and `document()`. The event and command entry points use upper camel case (`Execute`, `EditTextChanged`, `BeginDrag`, `DropOnTree`, `ClipboardChanged` and so on). The interface should follow one lower-camel-case convention for member functions, so callers and tests read consistently. Behaviour must not change.

The Editor class declares its accessors in lower camel case but its command and event methods in upper camel case: `Execute`, `Key`, `Start`, `OpenDocument`, the tick handlers, `SelectTopic`, `SetTopicExpanded`, `EditTextChanged`, `ClipboardChanged`, `IconMenuClick`, `BeginDrag`, `EndDrag`, `TreeDragOver` and probably the drop methods too. I am renaming them all to lower camel case in the header and in the definitions. The bodies stay as they are.

I am not touching the free functions in the brenvale namespace that the methods forward to, such as `brenvale::OpenDocument`, `brenvale::AutoSaveTick` and `brenvale::FileRecentClick`. They keep their upper-case names. The existing qualified calls matter here, because they already keep the member names from being confused with the namespace-level functions. After the rename the two no longer share names.

Every caller has to follow. In this test fixture, the paste helper calls `execute` and `clipboardChanged`. `Type` calls `editTextChanged`. The three drag helpers call `beginDrag`, `dropOnTree` or `dropOnList`, then `endDrag`. The fixture's own helper names (`Type`, `DropTopic`, `DropItemInList`, `DropItemOnTopic`) are test-local, so I leave them alone. The undo test file and the window code need the same treatment. The window code still needs a look for stray old spellings. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.